When progress is shown live on a terminal, a board's status line that is longer than the terminal is wide wraps onto a second row. The in-place redraw then moves the cursor up the wrong number of rows and leaves the display garbled. Each live line should be cut short so that it fits the terminal width and never wraps.

Right now ProgressView takes the board names, a live flag and the output stream. In live mode, redraw moves the cursor up by drawn_ rows, clears each row and writes liveLine(board). That upward move assumes every board takes exactly one row. A long port name, or a long status or error text, wraps on a narrow terminal and breaks that assumption, so later redraws overwrite the wrong rows. I will have the constructor take the column count, keep it in columns_, and truncate each live line to columns_ - 1. Leaving the last column unused avoids the auto-wrap that some terminals do when a character lands in the final column. I clamp the width with std::max so that it is never below 1.

The caller needs the real width. It can read it through TIOCGWINSZ on stderr, treat the output as live only when that call succeeds on a tty, and fall back to 80 when ws_col is 0. Only live lines are cut, so non-live output keeps its full text. Separately, the progress entries can start as "starting" rather than blank. A test should pin down that a line longer than the width is drawn within the width and that the row count stays equal to the board count.